The window's File menu offers Open, Save and Save As, but choosing them does nothing, and there is no way to reopen a recently used project. The Edit menu also lacks the commands for fitting the project. Opening and saving should work from the menus and their keys. The File menu should gain an Open Recent list that always shows the current recent files. After a project is opened or saved, whether Save is available, and whether its key works, should be correct at once, without the user first having to open a menu.

Today the MenuBar1 constructor builds the File menu items FileOpen, FileSave and FileSaveAs, each with a title and, for Open, a shortcut. In the block of window handlers it only wires FileCloseWindow, FilePageSetUp and FilePrint. Open, Save and Save As therefore trigger nothing. The window now owns the opening, saving and closing logic and exposes it through window->openSave(), so the menu bar only has to reach it. I connect FileOpen to OpenSave::bOpenDialog, FileSave to OpenSave::save and FileSaveAs to OpenSave::saveAs. The OpenSave object is the receiver, so the connections end with it and nothing routes through Window1.

For recent files I add a QMenu, FileOpenRecent, directly after Open, and give it an object name like the other menus have. I could fill it once at construction, or have OpenSave push updates whenever its list changes. Instead I fill it lazily on the submenu's aboutToShow, calling files->fillRecentMenu(FileOpenRecent). That way the list is rebuilt from the current state each time it opens, including files saved or opened in this session, and the menu bar needs no new signal. The lambda captures this and files and uses files as its context object. MenuBar1 is a child of the window, and OpenSave probably lives as long as the window does, so neither capture should outlive its target, but I still need to check OpenSave's ownership. I also need to confirm that fillRecentMenu clears the menu before filling it, so that repeated showings don't pile up entries.

The subtler problem is enabling. updateEnabling runs once at the end of the constructor and on aboutToShow of the four top-level menus. That is fine for what the user sees in an open menu, but a shortcut on a disabled action does nothing. So if Save is disabled until the window has a file, the Save key would stay dead after an open or Save As until some menu happened to be opened. I could add a dedicated changed signal to OpenSave, but opening and saving already set the window's file and title. Connecting QWidget::windowTitleChanged on the window to updateEnabling catches exactly those moments with no new API. One limit: if a case exists where the file changes but the title stays the same, it would be missed, so I should check how OpenSave sets the title.

The Edit menu gets a separator after Select All, and then a FitCommands object, created with the window as parent, adds its actions through addTo(editMenu). Whether those actions need a place in updateEnabling depends on FitCommands managing its own state, which I still need to look at. Because FitCommands is parented to the window, the menu bar does not own it.

The remaining edits are formatting only. The includes for fitcommands.h and opensave.h go in, <functional> moves after <QMenu> to keep the includes sorted, and two long lines in the focus-tracking connection and in updateUndoItems are rewrapped to fit the column limit. Their behaviour does not change.

A test should trigger FileSave and FileSaveAs and check that the matching OpenSave slots run; triggering FileOpen would open a dialog, so that one is better checked by its connection than by running it. It should emit aboutToShow on FileOpenRecent and check that the submenu lists the current recent files, and that showing it twice does not duplicate them. It should also change the window title, as an open or save does, and check that FileSave's enabled state follows without any menu being opened. Finally, it should check that the fit actions appear in the Edit menu after a separator.